Creating the checksum list from the main window freezes the whole window until the pass ends. On a large folder the user cannot tell how far along it is, cannot stop it, and cannot close the window. We want the create pass to run without blocking the window. While it runs, GO should read "Cancel" and stop the pass, Esc should do the same, and a progress bar for the whole pass should appear. The settings controls should wait until the pass ends. Closing the window mid-pass should stop the pass cleanly and then close.

Today onGoClicked gathers the settings and calls passes::runCreatePass(settings, *this) directly on the GUI thread, with MainWindow itself as the CreateObserver. Every callback, from confirmOverwrite to setProgress, lands synchronously, and the event loop waits until the pass returns. That is why the window hangs, why nothing can cancel the pass, and why a close request can't be served while a pass is in progress. The verify window is getting the same treatment, so I want the two windows to behave alike.

I'll give MainWindow a PassRunner member and start the pass on it through a new startCreatePass. The pass gets a stop_token, and a QueuedCreateObserver sits in front of the window, so the observer calls are marshalled back to the GUI thread rather than touching widgets from the worker. I declare runner_ last among the members on purpose. It is then destroyed before QWidget's destructor tears down the child controls, so a pass still running is cancelled and waited for while the observer target is still whole. A cheaper option would be to keep the synchronous call and pump events from setProgress. I'm not doing that, because it invites re-entrancy (a second GO, a language switch mid-pass) and still gives no real cancellation.

While the pass runs, showPassRunning(true) disables the folder, browse, kind and action groups, subfolder check, creator, comment, language combo and install-language button. It also saves goButton's caption in goCaption_ so it can be restored, and swaps in the translated Cancel text. The same call enables a QShortcut on Escape wired to PassRunner::cancel. onGoClicked checks runner_.isRunning() first and cancels instead of starting again. A new overallProgress bar sits over the completionLabel row across the full width, and passProgress is a new observer override that feeds it; showPassRunning hides it again. onPassFinished, driven by PassRunner::finished, restores the controls and emits passFinished(), whether the pass finished, was declined, failed or was cancelled. In closeEvent I set closeWhenPassEnds_, cancel the runner, ignore the event, and close only once the pass has ended. The verify window handles its close box and Esc the same way.

Tests should pin down a few things. GO reads Cancel during a pass and gets its old caption back afterwards, including after a language change made before the pass. The settings controls are disabled during the pass and enabled after it. GO or Esc during the pass ends it, and passFinished fires exactly once. passRunning() is true only in between. Closing mid-pass leaves the window open until the pass ends, then closes it. Destroying the window mid-pass must not crash. The overallProgress bar shows only while a pass reports progress.